Undo can bring back a symbol that was deleted after the recorded step, and in the meantime another symbol may have taken its ID. Today the duplicate ID is caught only when the symbol window is attached to the main window, and the restored symbols' stored list positions are not brought up to date. The result can be two symbols sharing an ID, or stale positions. Whatever the UI state, undo should append a restored symbol at the end of the list with the lowest ID no other symbol uses. Every symbol should report its real list position afterwards.

In `mnuUndoRedo_Click`, once `Undo` or `Redo` has filled `colSymbol` from the snapshot, I walk the symbols that came back. For text symbols I rebuild the outline through `ProjectServices`. Then I check the ID, but only through `seams_.symbols->IsUniqueID(s.ID(), i)` and `GetFreeID()`. When `seams_.symbols` is null the check is skipped, so a restored symbol can keep an ID that another symbol already holds. The data model should not depend on the grid window for that. The position passed is also the loop counter `i`. I am not sure that is the symbol's place in `colSymbol`, and after an undo the symbols' own `Index()` values are not renumbered here either.

The project layer has ID helpers that work straight on a symbol collection. I plan to use `ProjectImport::IsUniqueID(colSymbol, s.ID(), s.Index())` and `ProjectImport::GetFreeID(colSymbol)` unconditionally. The symbols that stayed in the list keep their positions, so checking against them is right. The new ID has to be one that nobody uses, restored symbols included. I still need to check how `IsUniqueID` treats the position it is given, because a restored symbol's stale `Index()` may equal a surviving symbol's position. After the loop I renumber every item to its list position from 1 to `Count()`, since the restored symbols sit at the end. The grid refresh and the selection-change call still run only when `seams_.symbols` exists, as before.

Edge cases I have in mind. A symbol restored by a second undo after a redo is already in the list, so it must not be appended again or handed a new ID. IDs of symbols that were never removed must not move. Only the restored text gets its outline rebuilt. The include for `ProjectImport` has to be added, and I will tidy the include order and reflow a couple of long lines while I am in the file.

The test needs a custom `ProjectServices` that records `SetOutLine` calls. It sets up a bitmap with ID 1 and a text with ID 2, each on its own layer, and records a step. Then it deletes the text's layer and the text symbol, adds a sprite given ID 2, and records again. After undo it should find three symbols, with the text at item 3 and `Index()` 3. The text should have ID 3, the sprite should keep 2, the bitmap 1, and only the text should be outlined. The text's layer should be back in the edited timeline. A redo followed by another undo must leave the count at 3 and the text's ID at 3.